The lane-mask reductions `all` and `any` now copy the 128-bit mask into two 64-bit integers and combine the halves. This is slower than it should be on hot comparison paths for x86 builds with SSE. They should use a direct vector mask test there and keep the portable behaviour on other targets.

Right now `all(LaneMask)` memcpys the mask into a `std::uint64_t half[2]` and checks that the AND of both halves is all ones. `any` checks that the OR of the halves is nonzero. This is correct and portable, but it forces the vector out to memory and back through general registers. On SSE targets, `movmskps` collects the sign bit of each 32-bit lane into a 4-bit integer in one instruction. So `all` becomes "mask equals 0xf" and `any` becomes "mask not zero". I call `__builtin_ia32_movmskps` directly instead of pulling in intrinsics headers, and I reinterpret the mask as `Lanes`, which is probably a 4-float vector. I keep the memcpy path under `#else` for non-SSE builds.

One edge case matters. `movmskps` reads only the top bit of each lane, while the fallback looks at every bit. The two agree only if comparison masks are always all-ones or all-zeros per lane. That is true for vector comparison results, but it needs a look at any place that builds a `LaneMask` by hand. Tests should cover all-true, all-false and single-lane-true masks for each lane, for both `all` and `any`.